The connection tests do not cover a counting write (one that changes a stored quantity relative to its current value) whose connection gets killed while the server is still running it. The program must never send such a write again, because doing so could take stock off twice. It should report that the write may not have been stored. We need a test that pins this behaviour down.

The existing connection test covers an idle limit and a connection killed between statements. In that case the next action reports "it may not have been stored" and the quantity stays at 10. What it does not exercise is a kill that lands while the server is in the middle of the statement. That is the risky moment. A reconnect-and-retry path that treats a lost connection as "not run yet" would send "Qty = Qty - 1" a second time. I want a test that fails if that ever happens.

I can make the window deterministic from the SQL itself. The update's where clause includes sleep(3) = 0, so it blocks on the server. A std::thread opens its own form with NewDataForm, waits 500 ms, and issues KILL with the first connection's id from idOf. The update must throw DatabaseError with the "may not have been stored" wording. If it returns normally, that is a failure. After joining the killer, storedQty(1) must still be 10: the killed statement was rolled back, and nothing ran it again. The timing is generous, since the 500 ms kill falls well inside the 3 s sleep. I join the thread before the assertion so the check never races the killer.